The test harness still goes through the old global, process-wide database store, which the store code is moving away from. Tests need to open a database, query it and read protected files through a per-test session, and they should start and end without leftover connections or cached server passwords.

Right now the test environment header offers the scripted prompt, the main window and the probe fields. Tests open the store with Database::openConnection and clear it with Database::resetStore. Now that store calls such as RecordStore::importRecords and search take a DatabaseSession explicitly, every test needs a session to pass in. I am giving TestEnv a session member for tests that run without a window. activeSession returns the main window's session when a window exists, otherwise that member. TestEnv::open sets an address and opens it, reporting the StoreError message through an optional QString. A static current() pointer lets the queryRows helpers open protected files with the keys of the active session instead of the old global passphrase store.

Some tests build no TestEnv, so the free functions testSession and testOpen fall back to a static session local to the test program. The destructor has to close the session, forget all passwords and clear the current pointer only if it still points to this environment. Tests should show that a protected file can be peeked at after protect() through testSession().keys(), and that import and search work against testSession().